quillon only understands a postgresql:// URI for the database address. Users who have libpq's keyword form (host=... dbname=... user=...) cannot use it, and a bad address is checked by one command only. Running migrate as a database owner who is no superuser, as the README sets one up, produces server warnings. A grant the server carries out only in part, such as one made by an analyst, still counts as a success. Granting to public, or making the owner a reviewer, is not refused either. All of these should be caught, with the server named and the password never shown.

Today the PostgreSQL dialect only recognises a connection URI. Its refusal text describes the URI form alone. The server-failure test runs a single command (run) against each broken address, then systems through QUILLON_DATABASE. That leaves most commands unchecked. Any of them could print the password, write to stdout, or return a status other than 2. So I want that test to loop over every command that opens a store: systems, run, report, check, export, import, diff, uncertainty, importance, new-version, init, demo, grant and migrate. Each one should give status 2, name the server, hide "s3cret" and leave stdout empty. The environment case should be tightened to status 2 as well. The report run must not leave a never.docx file behind.

For libpq's keyword form, the address should be read the way libpq reads it. When it fails, the server is named in the same postgresql://user@host:port/db shape, without the password. Three new rows pin this down: keywords naming an unknown database, keywords libpq rejects (a bare "dbname"), and "models password=s3cret", which is neither form. The last two should fall back to the "no PostgreSQL connection URI" wording, which the dialect's Refusal probably extends to mention the keyword form. A separate test, keywordFormConnects, checks that a good keyword address runs the demo byte-for-byte like the URI.

The migrate warning comes from AfterBulkLoad returning a bare ANALYZE. That command walks every table in the database, the server's catalogs included. A non-superuser owner may not analyse those catalogs, so each one becomes a WARNING on stderr. Revoking nothing and ignoring warnings would hide real problems. Instead, AfterBulkLoad should take the list of the program's own tables and analyse only those, returning nothing when the list is empty. ANALYZE runs after the copy is committed, so it can also fail on its own: another session holding SHARE UPDATE EXCLUSIVE on a table blocks ANALYZE but not inserts. With a lock_timeout on the target address, the migration should still succeed. It should report "Everything was migrated to postgresql://owner@..." and that the statistics were not gathered (ANALYZE). It must not say "Nothing was migrated" or that nothing of the command was kept.

Grants are the third gap. When a GRANT is given by someone who does not hold grant option, or a REVOKE is issued while the role still holds privileges through another role, PostgreSQL only warns. The command then claims the role "may now" do something it cannot. The dialect should probably ask afterwards what the role actually holds, which is what a shortfall query over has_table_privilege and has_sequence_privilege would do. If the role lacks anything, the command should fail with "The server did not carry out the grant in full". Public and PUBLIC should be refused up front because they stand for every role of the server. The owner cannot be made a reviewer, since ownership keeps the write rights anyway.

These tests need a database owned by a non-superuser login role, with the team's roles, all removed afterwards. A small COwnedDatabase helper built on CServerDatabase handles this. It creates the owner and the member roles, reassigns and drops whatever they own on teardown, and offers Holds() to check has_table_privilege on table system. The migrate test opens its own QPSQL connection to hold the lock, rolls back afterwards, and removes the connection cleanly.

The grant test should pin several things. An analyst granting to another role, or making it a reviewer, gets status 2 and the partial-grant reason, with no "may now". The other role still cannot SELECT, and the owner still can INSERT. Afterwards the owner's own grant of the same role succeeds, which shows the refusal came from the shortfall and not from the role itself.